The ManyDistinctNames test, which checks that the one-scan corrected query matches pass-by-pass replacement, uses thousands of misspelt labels and keys and takes longer than it should. It should run quickly while still checking many distinct names whose fixes chain into each other.

Today ManyDistinctNames builds one query with 3000 misspelt labels P0, P1, … and 3000 keys k0, k1, …, each paired with a fix. Every third label (i % 3 == 0) is sent to the next label and the rest to Person. Even keys go to k(i/2) and odd ones to name. The reference result replaces one pair at a time, and each replacement walks the whole text, so the cost grows roughly with the number of pairs times the length of the text. At 6000 pairs that is probably what makes the test slow. Scaling is probably better measured by a benchmark elsewhere, and the new fuzz check compares against pass-by-pass replacement on arbitrary input. So this test only needs enough names to exercise many distinct, chaining fixes.

I am halving both loops to 1500. The chaining stays intact: the last label, P1499, has 1499 % 3 == 2 and goes to Person, and every k(i/2) target is still in range. The quoted 'P1' and the // k1 comment still check that strings and comments are left alone. The header comment needs "1,500" instead of "Thousands".